Two of the graphs window's plots draw badly. A noisy spectrum on a narrow plot has its fill follow the zigzag outline, so the area under the line shows gaps instead of a solid band. The spectrum and dose-rate plots should fill everything under the line's envelope, and never rise above the line. The waterfall recolours its whole picture for every frame, which costs a lot while spectra stream in. It should update cheaply, but the live picture must stay exactly what a full rebuild would give. Both behaviours need tests so they do not regress.

Today the spectrum and dose-rate plots are plain graphs made with `addGraph()`, filled with a brush down to zero. With 1024 channels squeezed into a few hundred pixel columns, QCustomPlot's fill polygon follows every up-and-down of the noise. Where the outline doubles back inside a column, the fill leaves holes. The waterfall's `FrameRedraw` callback checks `cellsStale`, refills every cell from `rows` and replots. A stock `QCPColorMap` then recolours the entire image, even though a new spectrum only shifts every row down one place and adds one at the top.

For the fill, I want a graph class whose brush follows the envelope of the line rather than its polygon, used in `preparePlots()` for both plots. For the waterfall, I want a colour map subclass that can scroll its existing picture by the number of rows added and colour only the new ones. If it cannot scroll, it falls back to making the picture from the cells. I could slow the frame rate further or skip frames, but that only hides the cost. Scrolling keeps the per-frame work proportional to what actually arrived. The cell-value formula should live in one shared place, so that scrolled rows and filled cells come out identical.

Several cases have to fall back to a full remake. If the full scale changed through `setMaxChannelCounts`, the old rows' colours are wrong, so the picture is no longer at full scale and must be rebuilt. Right after the cells are refilled, the picture has not been made yet, so nothing can be scrolled into it. A row shorter than the channel count cannot be scrolled in either. `setGradient` recolours the whole picture, so it must first refill stale cells. Otherwise it would colour old data. `recreateGraph` fills the cells itself and should clear the pending-scroll state, so the next frame does not scroll on top of it. The waterfall must also count the rows added since the last picture, even when `update` is false.

The envelope test builds one noisy spectrum, an exponential decay with a small linear-congruential noise term, on a 300 by 200 plot with antialiasing off. It renders the data three ways: as the ordinary filled outline, as a bare cosmetic line, and with the envelope fill. For each inner column, every pixel the outline fills must also be filled by the envelope. The envelope's top may be no more than one pixel above the highest line pixel in that column or its neighbours. That tolerance allows for where the line rasterises but still catches overfill. Requiring more than 200 filled columns keeps the test from passing on an empty picture.

The waterfall test is data-driven, because scrolling is wrong in different ways at different counts. One case draws a frame per spectrum while the waterfall is still filling up. Another sends bursts of several spectra between frames, past the shown count. A third sends a burst as long as the waterfall itself. The last changes the full scale midway. Each row carries a NaN, which keeps the NaN colouring honest. After the last frame, I grab the widget, force `recreateGraph()`, wait again and grab once more. The two images must be identical pixel for pixel.

The waits derive from `FrameRedraw::framesPerSecond()`: two frame intervals, so that a requested redraw has surely run. The widget must be shown and exposed, because `FrameRedraw` does not draw hidden views. Without that, both grabs would be stale and the comparison would prove nothing.